The simulated device behaves as a single iOS release, and every hook in the status-bar library reports as installed. Real devices differ by release. Some classes only appear from iOS 7. Some battery-colour methods exist only on certain releases, and 10.x takes different argument types. The device should keep the iOS release it was created with, settable at creation. The hooks report should then say, for each row, whether the hook was installed and, if not, why. Releases the simulator does not know should be refused with the list of known ones. Without this, the library's per-release logic goes untested.

Today the host test for a new device counts every "replaced": true in the hooks answer and expects 11. It finds SBLockScreenViewController only as a substring. The other-process test asserts that the lock-screen class is absent from the answer altogether. All of this treats the hook table as fully installable. That only holds because the simulator's UIKit gives every hooked class every hooked method, with one set of types. The battery getter tests also send to UIStatusBarForegroundStyleAttributes with the charging: selector, even though on the device that method sits on the new-UI class for iOS 7.

The fix I want is for the simulator to register classes and methods from a table of device facts keyed by release step. The hooking library then decides row by row: "no class", "no such method", or "other argument types" when the selector exists but its encoding differs, as with integer capacities on 10.x. The library already seems to report these reasons. The test has to pin them down exactly per row and per release. I'll write a small row() helper that builds the exact JSON row, so a row is matched whole and a selector-only substring can't pass by accident. I'll also write a count() helper for occurrences, which replaces the hand-rolled loop.

A new device plays iOS 8.1, which the interfaces check in the other file confirms. On that release the classic foreground style has neither battery method. So the expected count drops to 9 replaced and 2 "no such method". Since the battery getter lives on UIStatusBarNewUIForegroundStyleAttributes there, the getter/setter test must send to that class. In another process, SpringBoard's class is missing, so its row reads "no class" rather than being left out of the answer.

The bulk of the work is one new test covering releases 5.0 through 10.3, grouped into five steps. I'll write each row's expected reasons from what the device actually has, not by copying the simulator's table. Otherwise the test would only check the table against itself. For each release I start with --ios, turn batt and text off, and check every row. Then, for each getter the release has, I check that it hands its arguments through to the host unchanged, with the doubles printed exactly as the existing test prints them. A C++17 detail: a lambda can't capture a structured binding, so I'll copy name and at into locals first.

The 10.x case needs care. The style: method exists there but with integer capacities, so the library should leave it alone. To prove this, I'll switch the battery on and set a colour. The host must still answer with 50, 20, 1 as sent. Each run should also log "the device is iOS" plus the version on stderr.

Finally, the release must stay with the device. Starting again without --ios should still show the 10.x "other argument types" row, because the last loop iteration created a 10.3 device. An unknown release such as 11.0 should exit with code 2 and list the known releases, starting with 5.0, 5.1, 6.0. Where the version is stored, and the exact wording of the refusal message, are details I still need to check against the device loader.